In edit mode the talker board only shows the buttons that are currently visible. Hidden buttons never appear, so a caregiver who is editing a page cannot see them, cannot bring them back, and cannot open them in the editor. Edit mode should show every button on the page, hidden ones included, while normal use keeps showing only the visible ones. Switching into edit mode should also not briefly flash the loading spinner over a board that is already on screen.

Today `TalkerScreen::_refresh` always reads `currentButtonsProvider` and passes the cached `_buttons` to the grid as `inputs.buttons`. That list is probably already filtered to the visible buttons, so edit mode gets the same filtered set as the talking view. There is a separate `currentButtonsAllProvider` in the edit providers that covers the whole page. I plan to use it only when `editMode` is set, and not to change the normal list, because the talking view must keep hiding hidden buttons. I will also keep its own cache, `_allButtons`, next to `_buttons`. I subscribe to it lazily, the first time edit mode is refreshed, with an `_allButtonsWatched` guard so the `changed` connection is made only once. The handler rebuilds the shared vector and calls `_refresh` again. I also read the value right away, because it may already be there.

The error branch and the empty-value branch now look at the chosen provider and snapshot. There is one edge case. When edit mode is first entered, the all-buttons list may not be ready yet. Falling back to index 0 would swap the visible grid for the spinner for a moment, so when `_grid` is already the current widget I return and keep it. A test should check three things. Edit mode lists hidden buttons. Normal mode still leaves them out. Toggling into edit mode never shows the spinner when the grid was already up. The header file also needs the two new members.